Each answer from the spreadsheet application costs the client a sleep and a wake-up on its socket. This happens even though most answers arrive within tens of microseconds. Chains of calls therefore run far slower than the other end can answer. Reading answers should stop paying that wake-up cost when answers come back quickly. It should still behave sensibly on a busy machine.

Today SocketChannel::receive reads each answer with two readExactly calls on the socket: first the header, then a body of exactly frameLength bytes. Every answer is therefore at least two blocking reads, and the thread sleeps whenever the answer is not there yet. Answers usually take a few tens of microseconds, which is less than waking a sleeping thread often costs. So I want the reader to ask again without sleeping for about 20 microseconds before it polls. I also want it to read everything that has arrived at once, so the answers of a chain are taken in with one read. On a loaded machine spinning only takes the processor from the other end. That is why the spin goes through a SpinPolicy that gives up after repeated misses and tries again only now and then, rather than using a fixed spin.

The channel gets a buffer m_received of bytes read but not yet taken, an offset m_taken into it, and its own policy. receive then pulls frames out of the buffer, compacts it, and calls readSome when a whole frame is missing. fail() has to clear the buffer and reset m_taken, or stale bytes would be taken as answers after a reconnect. Tests should pin down several answers split across one read or across several reads, an oversized frame length, a timeout, and a closed connection.